The data-driven breeders-file import test is broken. The misreading-warning row supplies one value fewer than the table declares, so it is rejected or reads garbage. The test body also has a leftover debugging hook that swaps the input bytes from an environment variable. Both should be fixed so every row runs reliably and deterministically.

In breedersFiles_data, the row that checks the "Possible misreading: 1 pair of" message ends after that QStringList. The row is one value short of the declared columns, and QTest complains when a row and the column list disagree. I think this row was written before a trailing QStringList column was added, or the value was simply forgotten. I'll append an empty QStringList, because this case expects nothing in that column. I should check which column that is in the column declarations so empty really is the intended value.

In breedersFiles itself, right after QFETCH(QByteArray, bytes), a line replaces bytes with the contents of a file named by TMP_FILE when that variable is set. That is a local debugging shortcut. It can make a run silently test a different input than the row declares, and it never checks whether the open worked. I'll delete it so the fetched data is always what gets tested. The test then only needs the full data table to run cleanly, with each row fetching exactly its declared columns.